File-access confinement for a build is kept per thread, and the runtime's host is swapped per confinement, so it breaks as soon as builds run on several threads. When two confinements overlap on different threads, the first one to end puts back the host it saw at its start. The other build then keeps running with no file checks, or the wrong host stays installed. Confinement should belong to the build's runtime context, like the other per-build state. The checking host should stay installed until the last confinement anywhere ends, and then the earlier host should come back.

Today the active folders live in a thread_local shared pointer. The SafetyConfinement constructor records that pointer and the current host in members. It installs the services host when the current one has no fileAccess, and the destructor restores both. The folders part is fine for nesting on one thread. The host part is not: the host is process-wide, yet each confinement saves and restores it on its own. With overlapping confinements on two threads, the second one saves the host the first one installed. If the first then ends before the second, it puts back the pre-confinement host while the second build still needs the check. The runtime is also moving per-build state out of thread_local storage into context state through _ctxState, as the directive and page state are doing. Confinement should follow the same pattern so it is stored with the context and found through the same lookup as the rest.

I keep the folder pointer per context, wrapped in a small struct so _ctxState can give it a slot. Nesting inside one context still works through previous_. The host, though, needs one owner, not a per-object copy. I use a global count of live confinements under g_mutex, which already guards the exception folder. The first confinement records the host and installs the services host if that host lacks fileAccess. The last one to end restores the recorded host, whichever thread that is. A per-object restore or a per-context count would bring the same race back. Setting the context slot needs no lock, because contexts are not shared. The header must drop the host_ member.

Edge cases I keep in mind: a confinement that ends on a different thread from the one that started it is fine, since only the count decides. If something else changes the host while confinements are live, the restore still goes back to the host from before the first one. That is the intended baseline. safetyIo now reads the folders from the context instead of the thread.

While here, I drop the local denied code 175 in favour of the shared denied code that the directive file already compares against. I also use trace::kDetail instead of the bare 32 in the trace test, matching the page code. A test should run two threads with overlapping confinements, end the first, and confirm the second still gets denials. It should then check that the original host is back once both have ended. It should also check that nested confinements in one context restore the outer folders.